Reading a sheet through the entry prefetcher costs an extra copy: every chunk the prefetcher has already inflated into its own buffers is copied again into the sheet scanner's buffer before it is scanned. The scanner should be able to read the prefetched bytes where they lie. A tag cut by a buffer's end must still read whole, and results must stay the same.

Today `EntryPrefetcher` offers `read` and `read_to_end`, and `read` copies out of its current `Block` into the caller's memory. The scanner keeps the unread tail of its view and asks for more behind it, so every byte is copied once more. I want an override of `lend` on the source that hands out a view into the block instead. The hard part is the bytes the scanner keeps, usually the start of a tag cut by the end of a buffer. If those kept bytes already end where the unread bytes begin, I lend in place. At the start of a fresh block they sit in the previous one, so I give each block a fixed `KEPT_ROOM` of 4096 bytes ahead of its data. I copy the kept bytes into that room when they fit, which leaves them contiguous with the new block.

When they do not fit, or in any other case, `lend` returns an empty optional. The scanner then has to fall back to `read` into its own buffer, and probably still grows `window_` for long tags. Every place that inflates into or reads from a block must go through `data()`, past the room. Moving to the next block is shared by `read` and `lend`, so I am pulling it out as `next_block`. Tests should cut tags at block boundaries, keep more than the room holds, and mix `lend` with `read`. They should also check that `capacity` bounds what is lent.